Several simulator tests start the panel program in exactly the same way. Each one makes a temporary directory, writes an INI file that turns on the link to the simulator's path, starts recording messages and constructs the program. Those five lines are copied into every such test, so a change to how the program is started has to be made in each copy and can drift between them. I want this start-up sequence defined once and shared, with the tests themselves behaving exactly as they do now.

At present, windowsAgainstTheVirtualGenerator and firstFrameBeforeDialogsAndLink each build the same setup in their own bodies. They create a QTemporaryDir, derive "veltrane.ini" inside it, call WritePanelIni with remote control on and sim.LinkPath(), construct a MessageRecorder, and then make_unique a TPanelProgram on that path. The ordering matters. The directory has to outlive the program and the INI file. The recorder has to exist before the program is constructed so that it catches messages raised while the program starts. Both tests then go on to use the local names messages and program, and windowsAgainstTheVirtualGenerator also uses iniPath.

The file already has a PanelOnSim struct, so the natural fit is a sibling fixture struct. I'll call it ProgramBesideSim. It takes the SimProcess, holds the directory, path, recorder and program as members in that declaration order, and writes the INI and constructs the program in its constructor. Declaration order gives the right construction order, and reverse destruction releases the program before the recorder and the directory. I don't reuse PanelOnSim, because these tests check the state before anything runs, such as no dialogs existing before the window is shown. The program has to stay a unique_ptr, since the tests probably reset it to observe the close and the write-back of the INI file.

To keep each test body untouched, I bind references under the old names: iniPath as a const QString reference, messages as a const recorder reference, and program as a reference to the unique_ptr so that resets still reach the fixture. In firstFrameBeforeDialogsAndLink iniPath isn't used, so I leave that binding out. I still need to check that nothing calls a non-const method on messages. The tests need no new assertions. They should pass unchanged and prove that the refactor didn't alter the start-up.